The form description types are named as "specs" (TFormSpec, TControlSpec, in ui/FormSpec.h). The word is vague and sits badly beside the layout and platform code that consumes them. Rename them to "definitions" across the codebase, including the header and member names such as MemoryForm's Spec accessor. Callers should read consistently, and nothing should behave differently.

This layout header declares LayoutForm, SplitterTarget and MoveSplitter against TFormSpec and TControlSpec, and it includes ui/FormSpec.h. The rename is purely nominal. The header has to include ui/FormDef.h and take TFormDef and TControlDef in all three signatures. The rest of the header does not move: TLayoutResult, TLayoutMetrics, kMinSplitSize and the splitter comments stay as they are. Because MoveSplitter's parameter list gets shorter, it now fits on one line.

I do a full rename rather than add type aliases for the old names. Aliases would leave two vocabularies living side by side. Other code changes in the same step. The layout implementation's Dock, Arranger and pointer maps move to the new types. The Win32 controls rename their spec_ member to def_. MemoryForm's Control::Spec becomes Def, and Spec() becomes Def(). MemoryModalForms::ShowModal follows. Any remaining references elsewhere in the project still need a grep. No behaviour changes, so the existing layout and splitter tests only need to compile against the new names and pass unchanged.